Scrolling the code editor sometimes leaves broken pixels behind. After a scroll by the scroll bars, the mouse wheel or keys that move the cursor out of sight, bits of letters can stay on screen in places where the text has moved away. This shows most clearly in the column cut off at the right edge. The view must always look exactly as it would after a full repaint, whichever way it scrolls: vertically or horizontally, by a line, a column, a page, a wheel notch, End or Ctrl+End. Leftover fragments make the code hard to read and look broken.

The view scrolls in several ways: WM_VSCROLL and WM_HSCROLL from the bars, WM_MOUSEWHEEL, and cursor keys that push the caret past the visible rows or columns. Probably each path moves the existing pixels and repaints only the strip that scrolling uncovers, rather than repainting the whole client area. That approach is cheap, but it is only correct if the moved pixels already match what a fresh paint would put there. The rightmost column is usually cut part way through a character. When that half-letter moves left or up and nothing repaints it, it stays where its row used to be. Lines of different lengths, tabs and comment colouring make this more likely, because the content next to the cut differs from row to row.

The fix belongs in the view's scrolling code, and I still need to look at every path that shifts pixels. One option is to drop the pixel move and invalidate everything on each scroll. That is simple, but it gives up the point of scrolling by blit. The better option is to keep the blit and widen the area that gets invalidated, so it includes the partial column at the right edge and any partial row at the bottom. Then every spot whose content may differ is painted again. The rule to check in each path is that whatever was cut at an edge before the move is redrawn after it. The key-driven scrolls should go through the same routine as the bars and the wheel, so no path is left with its own narrower invalidation.

The test needs text that makes the bug visible. I will write a Long.pas of 120 lines, each well over a screen wide. Every ninth line starts with a tab and every eleventh ends with a comment. The letter pattern varies by line, so neighbouring rows never line up. Each case sets the cursor, puts the view back at top-left with SB_TOP on both bars, then steps down a given number of lines and right a given number of columns. The up and left cases need room to go back. The view is then invalidated and messages processed, so the starting picture is a clean full paint.

Next the test records TopLine and where position {1,1} lands, performs the action, processes messages, and checks that one of the two changed. A case that does not scroll at all would pass the pixel check without proving anything. It then reads every client pixel with GetPixel, invalidates and updates the view, reads them again, and counts the pixels that differ. That count must be zero.

The cases cover a line down and a line up, a page down, a column right and left, and a page right on the bars. They also cover one wheel notch down (delta -120) and four keys: Down with the cursor on the last visible row, Page Down, End on a long line, and Ctrl+End. The keys go through TRobot so they take the real input path.

One thing to watch: the caret, if it is drawn into the pixels GetDC returns, could make the two captures differ even when the text is right. If that happens I will handle it on purpose rather than relaxing the comparison. A count of zero is the real requirement, not a tolerance.